The same firmware-image refusals (missing or unopenable file, empty file, file too large, file that keeps changing while read) are worded differently depending on where they are reported. The command-line run path uses lowercase sentences without a final full stop, and the interactive update has its own wording. Operators should see one consistent message for each kind of refusal, wherever the image is checked.

Here `openSource` opens the image with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and then refuses the file in four cases: it cannot be opened, it is not a regular file, its size is zero, or it exceeds `MaxImageBytes`. Each case builds its own sentence through the local `imageText` helper. `loadRunImage` and `UpdateEngine::refuseImage` each carry their own switch over `FirmwareImage::Check` with slightly different phrasing, so the three drift apart. I want one static formatter on `FirmwareImage` that takes the check, the path and an optional reason. It should apply native separators itself, and the call sites should only decide the reason. For open failures I still pick "it does not exist." on `ENOENT`, or `qt_error_string(errno)` otherwise. I map "not a file" onto the `CannotOpen` wording with that reason. Empty and too-large need no reason. `Unstable` cannot arise in `openSource`.

After the switch, `imageText` may have no callers left, so I need to check that and drop it if so. A test should pin down three things: the exact text for a zero-length file, for an oversized file, for a missing path and for a directory; that all callers produce identical text for the same check; and that the missing-file reason now ends with a full stop in the run path too.